Saving a contact makes the disk wait for more syncs than it needs. A rewrite that changes no key still syncs the index and rewrites the descriptors. Closing a file that was only read, or whose changes were already flushed, syncs again. During contest entry every extra wait slows each save, so only files that actually changed should be synced.

Right now `FileManager::Sync` always waits on whatever file it is given. `FlushFiles` syncs the index and variable files whenever they are open, whether or not anything was written to them. `PutRecord` sets `descriptors_dirty_` after every successful write, even when `changes` is empty and no key moved. So a plain rewrite rewrites slot 0 and syncs the index for nothing. I'll track, per file block, whether the index and variable files have been written since their last sync. `Write` sets the flag when the target is `ix_` or `var_`, and a successful `Sync` clears it. That way a sync happens only when a write happened, without guessing from the call site. `descriptors_dirty_` should be set in `PutRecord` only when a key changed.

Elsewhere, `CloseFiles` should flush only when `changing_` is set, and closing and reopening must reset both flags. The test should count syncs. An add should take three and a keyless rewrite two. Closing after a flush, or after only reading, should take none. Twenty buffered adds must still be durable after a restart on the durable image.